The core application and session classes still carry the old C-prefixed names (CTolvekApp, CTolvekView), and their members use Hungarian prefixes such as m_b, m_i and m_str. This makes the code harder to read and out of step with the rest of the Qt-based sources. Callers also reach through the session's document object to get at its line store. The wanted outcome is plain, descriptive class and member names and a direct way to reach the session's lines. The rendering benchmark must keep building and reporting the same counters, so results stay comparable across the rename.

The render benchmark builds its own small harness, a struct in an anonymous namespace called Session. It owns a CTolvekApp and a unique_ptr to a CTolvekView, and its constructor switches off automatic font resizing through m_options.m_bAutoResizeFont. BM_Repaint fills the store it gets from m_doc.m_lines. It then sets m_output.m_iLastLine and the selection bounds m_iSelStart and m_iSelEnd, and reports m_iScrollBack. BM_BurstShown points m_strNextHost at a local host and polls m_output.m_iLastLine and m_doc.m_lines until the last line reads "Connection lost". Every one of these names is being renamed, so this file has to follow.

The part that needs real care is the harness name. The view class is becoming Session. If the local struct keeps that name, then inside the anonymous namespace, unqualified Session refers to the struct itself. Its member std::unique_ptr<Session> would then point at the fixture, not the view, and the make_unique call would try to build the fixture from an Application. I could qualify the global one as ::Session, but that leaves a confusing shadow for the next reader. Renaming the fixture is cleaner. I'll call it RenderFixture, because that is what it is: an app plus a session set up for painting measurements.

For the line store, the tests and the benchmark all take LineStore& from m_doc.m_lines. The benchmark appends to it, and the widget tests both assign through last() and append. So whatever replaces the nested access has to return a mutable reference: a lines() accessor on the session that hands back the document's store. The bulk fill loop then binds to s.view->lines(), and the "Connection lost" check calls view(last - 1) on it the same way. Member fields on m_output, m_selection and m_options only lose their type prefixes: m_lastLine, m_selStart, m_selEnd, m_autoResizeFont. The same goes for the session's own m_scrollBack and the app's m_nextHost. m_conn.ConnectToHost() and ScrollToLine keep their names.

Behaviour should not move at all. The fixture still disables font auto-resizing. The selection still spans the three lines before lastIndex(). The loop still waits up to 120000 ms. The counter keys "lines", "scroll_back" and "paints" are untouched, so existing benchmark output stays comparable. The smoke switch on TOLVEK_BENCH_SMOKE and the ArgsProduct ranges also stay as they are.

Beyond this file, the same rename reaches SessionWidget and the widget and selection tests. SessionWidget's constructor takes a Session*, its own flags become m_fontValid and m_measuredFixed, and CAction becomes ActionModel with m_host and m_line. The tests need m_filterOn, m_curCol, m_divPos and the app's m_codes. Anything else that includes app/CTolvekApp.h or session/CTolvekView.h probably needs the same include switch, so I should search the whole tree rather than trust the files I've already touched.

For verification, the main check is that everything compiles and that the existing widget and selection tests pass unchanged apart from the names. Running the benchmark in smoke mode should confirm that BM_Repaint still reports a nonzero scroll_back in the scrolled-back case. It should also confirm that BM_BurstShown still sees "Connection lost" and does not skip with "the burst did not arrive".